The options panel has no recoil tab today. Selecting a "shoot_Op_tab" control in the skins is not routed like the other option tabs. The recoil editor's controls are also listed by hand in the window's route table. The panel should treat recoil as a ninth option tab, and every routed control of the skins should still reach its route.

Right now kOptionTabNames holds eight tabs, from deng_Op_tab to Virtual7.1_Op_tab. The OptionTab bits and the OptionTabRule fields are uint8_t, and the eighth bit, 1 << 7, already goes to kTabVirtual71, so no bit is free. I'm adding shoot_Op_tab at the end, not in the middle, because the pages find their editors by these indices, and inserting it elsewhere would shift every later tab. A ninth bit, 1 << 8, doesn't fit in eight bits, so the enum and both rule fields widen to uint16_t. I should probably check whatever code masks or loops over these bits for leftover uint8_t assumptions. The recoil controls (the shootdate buttons, bullet_op_, the bullet edits) move out of kWindowRoutes into a recoil notification table, the same way the headset and macro panels already publish their rows.

The test EveryRoutedControlOfTheSkinsReachesItsRoute lists the selectchanged events it expects. It needs "selectchanged shoot_Op_tab" so the new tab is proven to reach the OptionTab handler. The existing recoil controls should still resolve to RecoilEditor, now through the appended recoil table.